The fuzz target for reading the constants checks only that a read error names a file. It does not check that the message can be read. Error messages shown to users, which may quote bytes from the input, should always be valid UTF-8. The target should fail when a message is not.

When ReadConstants throws, this target catches the IoError and checks only that e.file() is not empty. The header comment promises the same and nothing more. A message that carries raw bytes from a malformed constants file could still reach the user as invalid text, and the fuzzer would pass it. The other targets get the same check. The picture loader, the gear table reader, the table lookups and the headless script all now require IsUtf8 on the message, and the script target drops its old exemption for scripts that are not UTF-8. So I extend this one check to require both a file name and IsUtf8(e.what()). The failure text becomes "an unclear message: " followed by the message, like the picture target.

I'm not adding a second Check with its own text, because one combined Check keeps this target consistent with the picture target. I also update the header comment to say the error names a file in UTF-8. The edge case that matters is any input whose bytes are quoted into the message. Whether the project sanitises those quotes is what this check will pin down.